When a movie is exported with size adjustments (crop and scale), the result is shown at whatever shape the scale fields give, with square pixels forced. So a crop scaled to a different proportion comes out stretched instead of keeping the shape the cropped part has on screen. The mencoder path has a related fault: from an MPEG-2 source its Xvid stores the stored frame's shape, so a 16:9 DVD plays at 5:4. Exports should always display the cropped part at its true shape, whatever size it is scaled to.

Today the mencoder chain only scales the picture to square pixels at its shown shape and turns it upright. It never says what the output is shown at, and the ffmpeg chain ends the crop and scale with setsar=1, which forces square pixels. Any crop or scale whose proportions differ from the visible shape therefore gets stretched. The export module already knows the stored size and the pixel shape (look.shape), but not the pixel shape once the turn swaps the sides. That is what I need when the crop is measured in the turned grid.

So I add turnedShape, which swaps num and den when look.turn.swapsSides(). I also add adjustedPixelAspect, which works out the pixel aspect that undoes the scale's stretch: crop width times num times scale height, over crop height times den times scale width. It returns 0 on an empty crop or scale, and it bounds the crop to the turned stored size when that size is known, since the programs cannot crop beyond it. mencoder takes this as a display size (dsize, width rounded, at least 1, at the scaled height). ffmpeg takes it as setsar, from a rational found with av_d2q up to 255 in each term. setsar reduces ratios to terms of at most 100 by default, so I append :max=255 when a term is larger. A non-positive aspect gives an empty shape from storableShape and an empty string from mencoderDisplaySize, but ffmpegPixelShape still returns a setsar string. I would rather state the display shape this way than rescale the picture, which would cost detail.

Callers have to follow. The default button should fill the crop fields with the turned stored size and the scale fields with the square size, and the mencoder MP3 path should end its chain with a dsize. The tests should fix the exact strings. With a 640:352 crop scaled to 512:288 and square pixels, they should give setsar=45/44 and dsize=524:288.